The encode test harness zeroes the output byte count before every MoxEncode call. When the encoder returns for more input, any bytes already in the output buffer are forgotten. The harness should keep that count across calls and record what the encoder reports at each output-full return.

Right now runEncode declares outBytes inside the loop body, so it is reset to 0 before every MoxEncode call. The output buffer keeps its bytes when the encoder returns MOX_NEED_INPUT. The count is probably meant to carry through that return, so the next call knows how full sys.outBuf already is. With the reset, the harness hands the encoder a wrong fill level after every input refill. I move the declaration above the loop so the value lives as long as the buffer does. I do not reset it by hand on MOX_OUTPUT_READY. Whether the encoder clears it itself still needs a look, and the harness should not hide that behaviour either way.

EncodeRun also needs a pushed vector next to handOvers. On each return of 2, before copying the bytes into stream, I append *outBytes to it. Tests can then check the per-flush counts directly. Good checks are that each entry fits within outBufSize, and that the entries sum to the bytes copied into stream when no OutputFunc is set.